The conversion window keeps its working state in program-wide globals: the file list, the file count, the "converting" flag, the current selection, the current mode, the current file index and the cancel request. Every test fixture has to clear these by hand, and a forgotten reset leaks state from one test into the next. The error dialog for a failed conversion also reaches into the global list to find the file's name. I want this state to belong to the conversion window, so that a fresh window starts clean, with no behaviour change for users.

Today Form_Convert reads and writes FileHandle::FileList, FileFunctions::FileCount, FileHandle::Converting, FileHandle::SelectedFiles and Mod_File::CurrentMode directly. Load clears the list and the flag, EmptyList zeroes the count and clears the list, and AddSelection splits the dialog's selection into SelectedFiles. It then hands that to FileFunctions::AddSelectedFiles, which fills FileList and, implicitly, the global FileCount. DisplayText picks the target extension from Mod_File::CurrentMode. Errors::ShowError, for ConversionFailure, looks up FileHandle::CurrentFileIndex in FileHandle::FileList itself. Because all of this is global, tst_FormConvert::init and tst_FormMain::init both have to clear the list, zero the count and reset the mode or the cancel flag before each test.

The root problem is that state which really belongs to one conversion run has no owner. I will give Form_Convert a public Session member that holds the list, the count, the converting flag, the selection and the current mode. The fields keep their existing names so each call site barely changes, and the cancel request and current index probably move there too. Every use inside the form becomes Session.X. DisplayText then reads only member state and can be marked const.

I could keep the globals and just add a reset helper that tests call. That still leaves hidden coupling and still depends on remembering the call. Passing the state around as free-function parameters everywhere is the other option the code suggests. I take it only at the edges. AddSelectedFiles gets the count passed in by reference alongside the list, instead of writing a global. ShowError gets the entry string as a parameter, defaulting to empty, instead of indexing a list it shouldn't know about. That lets Errors drop its FileHandle include. The caller that reports a failed conversion now has to look up the entry itself, bounds-checked against its own list, and pass it in. That caller still needs a look, as does anything else in FileHandle, Mod_Convert or FormLoad that touched the old globals. Mode setup is one: SetupConvertWindow has to set the mode on the convert window.

Edge cases have to survive the move unchanged. Entries containing '?' are pruned, and the count is then resynced to the list size. Above 1000 entries the "Limit exceeded" message is shown and the list is truncated to MaximumFiles. Exactly 1000 entries shows no message. A failure whose index lies outside the list names an empty file rather than failing; with the new signature that means calling ShowError without an entry. Drops are refused while Converting is true, now read from the session.

The tests follow the state. Every FileList, FileCount and Converting reference in tst_FormConvert becomes w_->Session.…, and the using-declarations and the manual resets in init go away. Each test builds a new Forms and so a new window, which is exactly what should now give a clean start. In tst_FormMain, openMode and the unknown-mode cases check forms_->Convert()->Session.CurrentMode. The exit and close-box tests seed entries on the convert window's session so that the close question still fires.

The conversion-failure test should pin down that the dialog text names the given entry verbatim, "/y/b c.smd" including the space. It should also check that omitting the entry yields "The file  could not be converted! Skipping this file...". Beyond that, the existing suites already pin down adding, removing, duplicates, the limit, cancel and completion, so I expect them to pass unchanged once they point at the session.